The tests check the player's play state against bare numbers: 3 for playing, 1 for stopped, 2 for paused. Some other tests wrap the named values in int(). Nothing stops an unrelated integer from being passed or compared as a state. A typo such as 4 would compile and fail in a confusing way. A failing comparison prints only numbers.

I want the play state to be a proper type of its own, used the same way in the player interface, the fakes and every test. Readers should see "Playing" rather than 3. The compiler should reject mixing states with plain integers.

Today the player interface reports its state as an int. The named constants MediaPlayer::Playing, Paused and Stopped are plain enumerators that convert freely to int. The fake player in the test bench exposes a `state` member that the window tests compare directly with literals. This test file uses 3 after a play, 1 after a stop or close, and 2 after a second click on imgPlayMini. Other tests spell the same thing as int(MediaPlayer::Playing). So one concept appears in two spellings. A reader has to know the numbering by heart to follow, for example, autoplayStartsHalfASecondLater or closeButtonStopsAndKeepsTheComputerVolume.

The root cause is that the state has no type. Any int is accepted, and the compiler cannot tell a volume or a count from a play state. I plan to make it a scoped enumeration, MediaPlayer::PlayState, with Stopped, Paused and Playing. Its underlying values probably keep 1, 2 and 3 so nothing that relies on the numbering shifts. The other option the code suggests is to keep the int API and just swap literals for the existing named constants. That would make the tests read better, but it would leave the implicit conversion in place. The same ambiguity would then live on in playState(), the playStateChanged signal and the fake's field. A scoped enum forces each of those to agree and turns a stray integer into a compile error.

That has knock-on effects outside this file. The abstract player's playState() and the playStateChanged signal change their type. The real Qt-backed player and the fake used by the bench probably both need their state storage retyped, and that still needs a look. In the Qt player test, the Recorder lambda has to take the enum and keep a list of PlayState values. QString::arg does not accept a scoped enum, so the diagnostic messages need an explicit int() cast. Data-driven tests that stored the state in an int column switch the column type to the enum, which requires it to work as a Qt metatype. I also need to check whether anything in the window logic still compares the state to raw integers. That logic now has to say what it means.

In this file the work is mechanical. Every `b.player.state` comparison takes the enum value matching its old number: 3 becomes Playing, 1 becomes Stopped, 2 becomes Paused. That includes the QTRY_COMPARE_WITH_TIMEOUT after autoplay and the lambda in closingFromOutsideEndsTheModalRun that samples the state before closing. QCOMPARE needs both sides to have the same type. Once the fake's field is the enum, any literal I miss will refuse to compile, which is exactly the check I want.

One edge case is how failures print. If PlayState is registered with Q_ENUM, QTest can show names instead of numbers. Otherwise the comparison may still work but print less helpfully, so the registration is worth confirming. Another is the ternary in TestFade::whichButtonFades and the key tests. Both branches must now be PlayState, not a mix of an int and an enum.

The tests themselves already describe the wanted behaviour, and that behaviour stays the same. Playing after the big button is released or after autoplay. Paused after a second click. Stopped after closing, after a failed load, or when a fade ends. What the retyped tests pin down is that those expectations are expressed as named states of a distinct type. The Recorder still checks that each signalled state equals playState() and that no state is signalled twice in a row.